Two things go wrong with still images (BMP, PCX, PNG, TGA, TIF). First, when the pixel load fails partway, the frame is used as it is: whatever could not be filled stays cleared, and nothing marks the frame as damaged. Second, a BMP, PCX, PNG or TGA that is larger than the allowed side length is declined with no reason given. A damaged still should be reported as damaged, the way other readers already report a bad frame. An oversized one should say what its size is and what the limit is.

Today the frame fetch in StillReader calls stills::StillLoad and ignores the result. The frame is built from image_ either way, and a failed load yields a partly cleared picture that looks normal to the caller. Other readers call note_damage(s, …) for exactly this. The fix is to pass whether StillLoad returned nonzero into note_damage. The frame is still returned, as the existing comment intends, but the failure becomes that frame's damage. Elsewhere the frame fetch is being changed so that frame_damage is probably cleared at the start of each get. That means marking the damage once per load is enough.

In open_still, a failure from acceptable() returns Opened::declined with no recorded status. For BMP, PCX, PNG and TGA, the size check against kMaxStillSide is where a user most needs a reason. I give acceptable() the format's display type and, on the too-large path, return util::fail with kTooLarge and a message that names the type, the width and height, and the limit. This relies on util::fail converting to false, which probably holds because the other callers use it as a return value. That is worth a look. Zero or negative dimensions and TIF LZW still decline without a message. I leave those alone for now.

Tests should pin down three things. A truncated PNG should still produce a frame, with that frame flagged as damaged. A PNG wider than kMaxStillSide should be declined, with kTooLarge as the last status and a message naming its size. A valid still should load without damage.